The corner labels on a boxes layer show wrong coordinates when a layer's offset sits near the 32-bit limit. Adding the layer's width or height overflows and the label prints a wrapped, meaningless number. The labels should show the true right and bottom coordinates.

Today `draw_corner_labels` computes each corner as `m_iOffsetX + label.iRight * (get_full_width() - 1)`, and the same for y, all in `int`. `iRight` and `iBottom` are probably 0/1 selectors. With an offset near `INT_MAX` and a real width, the sum overflows signed `int`. That is undefined behaviour and in practice prints a wrapped negative value. The exporter elsewhere now writes such coordinates wide rather than in `int`, so the labels should agree with it.

There is a `saturated_int` helper in the geometry header, but clamping would make the label lie at the bound. So I widen instead. I cast the size to `long long` before subtracting 1, so the whole expression promotes, and I keep `x` and `y` as `long long`. The format string has to change to `%lld`, or the varargs mismatch. A zero width still yields offset minus one, as before. A test should put an offset near `INT_MAX` (and one near `INT_MIN`) with a large size, and check that the label text shows the exact mathematical sum.